The store benchmark reports how long a real store takes to start over a cached playlist, but that number mixes reading the catalogue cache file with everything else the store does at start. We want the cache read timed on its own, so regressions in it can be seen separately.

Right now measureStore starts timing, constructs an AppStore and waits for its catalogue, search texts and facts. The cache read is buried inside that wait, so a slow cache read and a slow index build look the same. The cleanest split is to read the cache file directly with CatalogueCache::read before the store starts, record that as its own step while the result is still held, then drop it and rebase so the store's own timing stays as it was. Reading it in isolation also means the bench aborts with qFatal if the cache does not read back, which would otherwise make the store timings meaningless.

measureStore needs the cache path, so it takes a QString. Both callers, runList and runPanel, pass CatalogueCache::path(playlist.id). The read warms the OS file cache, so the store's later read is probably a little faster. That is acceptable for a bench, but worth keeping in mind when comparing numbers.